When the object inspector rescans its properties and rebuilds every row, an edit the user has typed but not committed is tied to a row object that no longer exists. Today the edit should carry over to the new row for the same property path, and be dropped cleanly if that property is gone. Then a rescan never loses or misplaces the user's unfinished typing.

The grid already keeps an uncommitted edit in m_keptEdit when a change of the rows closes the editor, and EditedRow reports the row that edit belongs to. RowKey exists so that a row made anew in the place of an old one can be recognised by its full name. What is missing is a way for a subclass to say "I am about to throw every row away and make them again". Without it, a rescan in RebuildItems calls Items()->Clear(), and the kept edit points at a deleted row. After DoAfterScan, RebuildItems wants to SelectItem(EditedRow()), and that only makes sense if the edit has moved to the new row. I am adding SetRemakingRows backed by m_remakingRows. While it is set, a row that goes hands its kept edit to the row of the same RowKey. When the flag is cleared and no such row came, the edit is dropped.

RebuildItems sets the flag before clearing and clears it on both paths, including the catch before rethrow, so an exception never leaves the grid stuck in remaking mode. I also need some private helpers. KeptEditFits checks that the kept edit matches the editor's cell. PendingEditRow gives the edit's row while the editor is elsewhere. ShownRowFor falls back to the nearest shown ancestor when the row is not shown. FollowCurrent puts the current line back after the shown rows change. Tests should pin down three cases. An edit survives a rescan when the same path reappears. It is dropped when the path vanishes. The flag resets after a throwing scan.